The command line accepts inputs it should refuse. `imageset --width 0` or `--height 0` gets through, even though an image set needs at least one pixel in each direction. Any colour name passes `--background`, so `ios a.png --background transparent` is accepted although those icons need an opaque backing. The reverse is also wrong: `icon` cannot take a translucent fill written as #aarrggbb, even though Icon Composer's fills can be translucent. Bad values should be rejected with a clear usage error, and `icon` should accept a translucent colour.

Today the `imageset` branch only asks `parseSize` whether the width and height are whole numbers, so a zero passes and probably yields an empty or degenerate set later on. I'll add a lower bound of 1 beside the parse check, in the same condition, and say "at least 1" in the message. That way `--width 0` fails with the value quoted, and `--height 0` fails only when it is actually set.

The `--background` check only looks at the length of `#` forms: 4 or 7 characters, then `QColor::isValidColorName`. A named colour such as "transparent" passes that check and carries alpha 0, so length alone cannot promise opacity. The only reliable test is the parsed colour: after `QColor::fromString`, anything whose alpha isn't 255 is refused for every command except `icon`. The message names both the colour and the command. For `icon` I also allow the 9-character `#` form, since the fill there may be translucent. Other commands keep rejecting 9-character hex at the length check with the existing "not a colour name or #rrggbb" message. That still quotes the value, so `tv --background #80ff0000` reports it. I decide translucency from the command name once and reuse it in both checks.

The usage-error table should pin down these cases: `imageset --width 0` quoting "0", a zero `--height` mentioning `--height`, `ios --background transparent` saying "not opaque", and `tv` with an alpha hex quoting the value. Alongside this, the no-display guard and the cleanup of leftover temporaries are separate fixes that go in with it.